A slide file whose XML nests more than 256 elements deep is rejected as damaged today, even when the deep nesting sits inside markup the reader never looks at. Legitimate but oddly built decks can lose whole slides because of this. The depth limit should apply only where the reader actually walks down the tree. Nesting elsewhere should not matter, and the readable text of the slide should still come out.

Right now the XML helper, parseInPlace, checks nesting depth while it parses. Any document nested deeper than MaxDepth, 256 levels, fails with "elements nested deeper than 256 levels". The reader test builds that failure from 300 nested a:p elements inside a text box. But pugixml builds its tree without recursion, so a deep document does not hurt parsing. The risk is only in our own recursive descent. So I'm moving the check to where we descend: each Scope carries a depth() that grows by one per nested scope, and a reader raises the same message once a descent goes past the cap. A nested scope three levels down should report depth 3. Since the limit stays the same, the existing message still holds.

The tests need updating. In the helper test, a 100000-level document should now parse cleanly. In the reader test, the damaged-slide case has to nest something the reader really recurses into. Alternate content is probably the right choice, so I'll use 200 nested mc:AlternateContent/mc:Fallback pairs, which is 400 levels. I also want a test showing that 20000 levels of unknown a:x inside a paragraph are skipped and the paragraph's run text "t" still comes through. I still need to check that every recursive reader path goes through Scope so that the cap applies to all of them.